When the X display disappears under a running finbowl, Qt ends the program at once and the window never closes the normal way, so the settings are not written back to the SET file. They should still be saved when the program ends this way.

Today `Main` keeps the window in a static `std::unique_ptr<Form1>` and resets it on `aboutToQuit`. I believe the settings are written on the normal close path. When the display goes away, Qt exits immediately. That close path never runs, and probably neither does `aboutToQuit`. The static `unique_ptr` would then destroy `Form1` after Qt is gone. Saving from `Form1`'s destructor is not an option, because it would run at that same bad moment.

So I'll use a raw `form1` pointer that the `aboutToQuit` handler deletes and sets to null. I'll also register a `std::atexit` handler that calls `WriteSettings` only while `form1` is still non-null, meaning the window never closed. It is registered after the namespace statics are constructed, so it probably runs before `settings` is destroyed. It also covers the case where the event loop never ran.

The test needs its own X server with no window manager, plus a way to end that server, which `XSession` must gain. It should check that the process exits and that a 4-byte SET file comes back as the full 14-byte record, keeping its leading values.